Several places in the file-system library list a directory from an open descriptor, and each does it its own way. The copier has its own private helper, while the removal, ACL-inheritance and tree-size walks each repeat the same boilerplate. Some of these copies check for read errors and some silently stop early. I want one shared way to list a directory, used everywhere, so that the entry filtering and error reporting are the same across all walks and there is one place to fix.

Today the copier's `readNames` duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopendir`, skips "." and "..", and checks `errno` after `readdir` so a failed read throws. It leaves the caller's descriptor open. `removeContents` and `applyBelow` repeat the dup and `fdopendir` steps but never check `errno`, so a read error looks like the end of the directory. `treeSize` calls `fstatat` inside the `readdir` loop and has to close the stream by hand on every error path. I'll add a `readDirectory` declaration next to `joinPath`. It returns entries with a name and the `DT_*` type, using `DT_UNKNOWN` where the file system doesn't say. `removeContents` still needs the type to guess which entries might be directories. A names-only helper would not cover that case, so the entries carry the type.

In the copier, I drop `readNames` and iterate `readDirectory(sfd.get(), src.full)`, binding `entry.name` so the loop body stays the same. The header promises that the descriptor's position does not move. A duplicated descriptor shares its file offset, so the implementation probably has to rewind, and I need to check that it really does. Tests should cover three things. "." and ".." must never be returned. A read error must throw instead of returning a short list. The original descriptor must still work with `fstatat` and `openat` afterwards.